Several picture tests each carry their own copy of the routine that installs the shipped sample files, and some also copy a pixel checksum. The copies drift apart. Sample setup should live in one place that every test shares, so the sample's file list is defined once.

This test file defines a local installSample that loops over a fixed list of shipped files and calls test::installShipped on each: the messages, map and alias data, the grid definitions, the user configuration and labels, the S500 macro and SAMPLE.QAV. The headless-window tests and the product-picture tests hold the same list, and they also repeat an FNV-1a pixelChecksum. One change to the sample would need the same edit in every copy.

I am moving installSample and pixelChecksum into a shared test helper, reached here through app/sample_pictures.h. Each test then pulls the function in with a using-declaration under the name it already calls. I prefer this to a shared fixture class: this file's tests are plain TEST cases, and with a using-declaration their bodies stay as they are. The shared installSample should install exactly the files listed now, probably in the same order, so the drawn picture stays the same. The real check is that the existing assertions on the unattended run, which draws the heights and saves the picture, still pass without change.